Text rendering in our multi-window SDL/OpenGL backend relies on a single prebuilt font atlas. Whenever text needs a glyph the atlas does not hold, the whole atlas is rebuilt and re-uploaded at the end of the pass, and every window is repainted. With larger character sets or many sizes this stalls frames and grows memory with no bound. We want glyphs rasterised on demand within a per-frame budget, unused glyph storage released over time, and any window whose text is still incomplete repainted until it fills in.

Right now `paint_window` makes the window's own ImGui context current (`w.im`) and draws shapes against `*b.ps.fonts`. After painting, `pass` checks `fonts->needs_rebuild()`, and if it is set, `rebuild_atlas` makes the root context current, rebuilds the atlas, uploads it whole through `renderer.upload_atlas`, and asks every window to repaint. Each missing glyph therefore costs a full rebuild and upload, a repaint of every window, and a `stats.atlas_rebuilt` flag. This is the stall we want to remove.

I'm moving text onto a glyph cache, `b.ps.glyphs`, whose pages the renderer updates piece by piece. Painting becomes: `begin_frame()` on the cache, `draw_shapes` against it, then after `ImGui::Render()` a `upload_dirty(pages())` call that sends only the changed pages before `render`. Rasterising is capped per frame, so some glyphs get put off. When `wants_another_frame()` is true I request a repaint of only this window (`w.id`), not all windows, and the text finishes filling in over the next frames. I'm also switching `paint_window` to the shared `b.ps.imgui` context. The draw lists then come from one context that works with the shared cache, though it's worth confirming that no other code still expects a per-window `w.im`. The full rebuild step is replaced by `trim_glyphs`. It asks the cache which textures it dropped, returns early if there are none, and otherwise deletes those textures with the root GL context current, then repaints every window because their draw data may point at pages that are now gone.

In `pass`, I compare the cache's deferred count before and after painting to fill `stats.glyphs_waiting`, replacing `atlas_rebuilt`. Any `after_pass` consumers need that field rename. Tests should check three things: a budget overrun triggers a repaint of only the window involved, a trim that drops nothing makes no GL calls and requests no repaints, and dropped textures are deleted and followed by repaints.